The live loop for channel 2 with short exposures is slower than it needs to be. Each frame is read well after its exposure has ended, because the loop pauses on every pass and also waits in whole poll steps. Frames should be read as soon as the exposure wait is over. There should still be one pause per frame so the keep-alive and the GUI thread can use the link.

Right now `measure_2_loop_short` sleeps `live::kStepPause` at the top of every pass, whether it is about to trigger, read a finished frame or keep waiting. While the exposure runs it also sleeps a full `live::kExposurePoll` each pass. So the read of a frame can come up to a step pause plus a whole poll step after `micros(kChannel2ExposureWait * time_2())` has passed, and the step pause is paid several times per frame. I'll move the step pause into the branch that triggers the next exposure. That makes it the single pause per frame, and it still comes before `wyzol_pomiar_dla_ustalonego_trybu_dla_loop()`, which is where the other users can take the link. In the waiting branch I'll sleep only the time left, clamped between zero and `kExposurePoll`.

I'll compute the exposure wait once per pass into a local, so the check and the remaining-time sleep use the same value. It is still recomputed each pass, so a change to `time_2()` keeps being picked up as before. `std::clamp` needs `<algorithm>`, and `kExposurePoll` needs converting to `Clock::duration` so the types match. If the time left is zero or negative, the clamp gives no sleep. The check uses a strict `>`, so an exactly-zero remainder probably costs one extra quick pass, which is harmless. The `capture()` and stop check still runs on every pass. A test with the injectable clock should pin down three things: exactly one `kStepPause` per frame, placed before the trigger; waiting sleeps that never exceed `kExposurePoll`; and a frame handled on the first pass after the exposure wait has elapsed.